The segment cursor misbehaves on two kinds of damaged input. Asking it to move to a position at or before the start of the block (0 or negative) quietly sends it back to the first byte, so corrupt offsets make the reader read the opening bytes a second time as though they were new data. A stored date that is NaN passes through the date clamp unchanged and reaches callers as NaN. Both should be handled: a position before the block should count as outside it, with nothing read, and a NaN date should become the lowest allowed date.

Today MoveTo sets pos_ to the larger of the requested position and 1, and marks the cursor exhausted only when pos_ is beyond block_.size(). A stored offset of 0, -3 or anything more negative therefore lands on byte 1, the cursor is not exhausted, and the next ReadInt32 or ReadZeroText returns the block's first bytes again. With damaged page offsets the same leading bytes get read as some other record's body. ReadDateTime checks days < kMinDate and then days > kMaxDate. NaN fails both comparisons, so it comes back as NaN instead of being clamped.

For MoveTo I treat any position below 1 as outside the block and put the cursor at one past the end, size + 1, with exhausted set because pos_ is at or beyond that end. Clamping to 1 is what the current code does and is exactly the fault, and clamping to some other in-block position would have the same problem. Going past the end reuses the behaviour the cursor already has there: fixed-size reads give zero and zero-terminated texts come back empty. The same move gives me a simple way to give up the rest of a body, which the variable page reader needs when a dimension count runs out of bytes. Otherwise the one to three bytes left over would be read as a name. For the date I negate the lower-bound test, writing !(days >= kMinDate), so NaN falls to kMinDate. The upper check stays as it is. Negative infinity already goes to the lower bound, and I check it next to NaN.

Edge cases: position 1 must still be a normal in-block position, and a position past the end must still exhaust the cursor as before. MoveTo(1) after the block has been used up must clear the exhausted flag again, and the existing test already checks that. Large negative values must not wrap or overflow. Comparing the int64 position against 1 before assigning it avoids any arithmetic on the bad value.

In the test file I extend ConsumingTheLastByteExhausts with a loop over 0, -3 and -100000. For each one it checks that the cursor reports exhausted, ReadInt32 gives 0 and ReadZeroText gives an empty string, so the first bytes are clearly not read again. In LogicalAndClampedDates I append a quiet NaN and negative infinity to the block and expect -657434.0 for both. The page frame test that used ForEachPageRecord has to leave this file, because the page reading now goes through a record page type and that callback helper is going away. Its geometry checks still matter: keys, body positions relative to the end of the tables, zero or negative counts giving nothing, oversized counts cut. They probably belong with the record page tests, and I need to check they are covered there.

Elsewhere the test file needs <limits> for the NaN and infinity constants. I also need to look at callers that relied on MoveTo(0) meaning "start of block" and confirm none did it on purpose.